Prices are shown inconsistently when the service sends no usable value. A goods-list cell with no price reads "￥0", and the confirm-bill screen shows a bare "￥元" when the old price is missing. A missing or nonsensical price should show as empty text, with no stray currency sign or unit. Otherwise the screens show amounts that were never sent.

`SnatchGoodsProductTableViewCell::priceText` probably turns its argument into a number before formatting. An invalid QVariant then becomes 0 and shows as "￥0". The detail controller, `OrdersFormat::yuan` and `centsAsYuan` each format money in their own way. So the same missing value shows as "￥0" on one screen, "￥元" on another and nothing on a third. I want one shared set of money and count formatters. Each returns the empty text for a value that cannot be a price (negative, not a number, or past a sane limit), and for a missing one, except `twoDecimals` and `centsAsYuan`, which show a missing value as "0.00". Each caller then drops its sign or unit along with it. Telling real numbers from text or bools needs `foundation::isNumber`, so I move it out of the anonymous namespace and declare it in the header.

The cell's fraction handling must stay as it is: 9.9, 10, "12.50" → "￥12.5", 19.999 → "￥20", and 0.05 keep their current text. Only the missing value changes, from "￥0" to "". The goods-list test pins that down. The confirm-bill test now expects "" for the missing old price. That screen should also refuse to pay an amount that is not positive or is out of range, whether the snatch hands it over or the created order returns it.